When a document layout is painted at a screen's resolution, thin rules such as separator lines shrink to less than one device pixel. They disappear or render faintly. Rules should always stay visible, at least one dot thick, whatever the target resolution.

PaintLayout maps each PageItem rect from layout units into device coordinates using the scale factors kx and ky. For a Rule item it fills that rect with black, or with grey when the item is light. A rule meant to be about 0.2 mm thick comes out well under one unit after scaling to a screen's resolution. fillRect on a sub-pixel rectangle then draws nothing or only a faint antialiased smear, so the lines seem to vanish in a preview. A printer's resolution is high enough that the same rule scales to several dots.

I clamp the rule's width and height separately to a minimum of 1 on a copy of r, and keep the left and top edges where they are. That way a horizontal rule stays a full length and only gets thicker, and a vertical rule works the same way. I use a copy so r is left unchanged. The text branch is not touched. A test should check that a very thin rule at a low scale produces a one-unit-thick fill, and that thicker rules keep their exact size.